A run currently reads every picture from the input first and writes the frames only after ffmpeg is done, so all the writing waits for the whole read. Each frame should be written as soon as it is there, while the input is still being read. The guarantees must stay as they are: old frames and the old contact sheet survive any failure, cancel or kill; a folder that did not exist is not left behind; the message says nothing was written; and the swap record still lets old files be put back after a kill.

Today `WriteOutput` takes a whole `NewOutput` holding the folder, every frame, the sheet path and the sheet bytes, and does everything in one call. It creates the hidden folder beside the frame folder, writes each frame into it, writes the sheet, and then swaps new for old under a `SwapRecord`. `MakeFrames` has to match that shape. It collects all pictures through `ReadDisplayPictures`, converts them with `ToOneBit`, builds the contact sheet, and only then calls `WriteOutput`. Because the interface needs every frame up front, no frame can reach the disk while ffmpeg is still reading.

I am turning the single call into an `OutputWriter` with `start`, `add`, `finish` and `discard`. `start` creates the hidden folder. `add` writes one frame beside its place, and if that fails it removes everything written so far. `finish` writes the sheet and performs the swap. `discard` covers a run that fails somewhere else, such as a cancel or a read failure. Because the state now spans several calls, the swap record, the old-sheet flag, the "what stays unchanged" text and the list of created folders all become members. The `CreatedFolders` helper class turns into the free functions `CreateFolders` and `RemoveFolders`, which work on the writer's `created_` vector. `MakeFrames` then passes a per-picture callback to `ReadDisplayPictures`, and the callback returns false once `add` fails so the read can stop early. The reading side probably needs that callback-taking signature and a `DisplayRead` result, which still needs a look. The frames are still kept in memory because the contact sheet is built from all of them before `finish`.

I could have kept `WriteOutput` as a thin wrapper over the writer, but that would leave two ways of writing output in production code, and only the tests would use one of them. Instead I put a small `WriteAll` helper in the tests. It behaves the way a run does: `start`, then `add` for each frame until the first failure, then `finish` with the sheet bytes only if nothing failed. Its ops parameter defaults to `DefaultFramesFolderOps()`, so the existing calls stay short, and the kill test can still pass its own ops.

Several edge cases need care. An `add` failure must clean up by itself, so the helper only skips the remaining calls, though `MakeFrames` still calls `discard`. A sheet-only run, where the folder is empty, goes straight from `start` to `finish`. When `start` fails, nothing is written and no created folder should remain. A cancel or a read failure must call `discard` so that no hidden folder stays beside the output.

The tests must keep proving the same promises through the new path. Under `DiskFull`, old frames stay as they were and the message mentions "Datei ist zu groß". A new nested output folder is not left behind, the message contains "Es wurde nichts geschrieben.", and a second try then writes "B001.BMP" and "B002.BMP" with only "ziel" under "neu". For the kill-at-every-step test, I replace the `NewOutput` value with the frames, the sheet path and a `Bytes` for the sheet content. Every injected failure or kill must still end in either the old snapshot or the new one.